The applier's element transform no longer builds the full disassembled program and then encodes it. It now goes through a single entry point that disassembles and encodes in one step. That entry point needs the fixture tests' protection too. Otherwise it could quietly produce different streams than the long path, or report a different status than DisassembleExecutable. If that happened, patches made by the generator would no longer apply.

For every fixture executable, and for every truncation of one, the one-step encoding should give the same flat streams and the same status as the long path. For buffers that no parser accepts, and for ones whose headers are accepted but whose disassembly fails, it should fail with the matching status and give no streams.

Today the fixture tests pin down RunPipeline, which is the long path: disassemble, trim labels, encode, write the stream set and flatten it. They check that its streams match on every run, and that they match a recorded size and CRC when the row has one. The truncation test checks that DisassembleExecutable either refuses each cut with StatusNotRecognized or StatusDisassemblyFailed, or returns a program. The detection tests check that both entry points refuse unaccepted buffers, and that accepted headers whose disassembly fails give StatusDisassemblyFailed. None of this touches DisassembleAndEncode. For every kind except ELF_32_ARM, that function takes the encoded program straight out of the DisassembledProgram, with no label list and no trimming. That is a separate code path, and only the tests can hold it to the old output.

I am writing a small helper that calls DisassembleAndEncode, reports its status through an out-parameter, writes the result with WriteEncodedProgram and flattens it with CopyTo. It returns the bytes, or an empty buffer if anything failed. Comparing flat bytes is the strongest check, because patches are diffs against exactly those bytes. A per-stream comparison would be weaker. I keep the status separate from the bytes so the tests can tell a refused buffer apart from one that was accepted but produced nothing. The helper deletes the encoded program itself, so no test leaks memory when it fails partway.

For the fixtures, I compare the helper's streams with the first pipeline run, and also require StatusOk. That way ARM's trimmed path and the direct path for the other kinds are both pinned to the recorded CRCs wherever they exist.

Truncation is where the paths are most likely to drift. The new path reserves plain bytes from the parser's length before it disassembles, and it can fail where the old one did not. So for every cut I require that the helper's status equals the status from DisassembleExecutable. When that status is StatusOk, I also require that the streams equal RunPipeline on the same cut. The two edge cases are an ARM cut where disassembly succeeds but trimming or encoding fails, and a direct cut where TakeEncodedProgram returns null and gives StatusDiffFailed. Both would now show up as a status mismatch against the cut index. For the detection tests, I add that the helper gives empty streams together with StatusNotRecognized, and empty streams together with StatusDisassemblyFailed, matching the existing expectations for both entry points.